Today every tag of up to 2048 bytes is copied into the side buffer before the gathered write. For small tags that sit between large ones, that copy buys nothing and only adds work. The copy should happen only where consecutive small tags can be merged into one piece. That is the case in the view walk, but not in a single viewed-tag copy.

QueueTag currently decides to copy a tag from its size alone: whole, with header and trailer, at or below kCopiedTagBytes. The copy pays off only when small tags follow one another, because then they leave as one piece instead of two each. Flv_CopyViewedTag queues one tag at a time, and its small sound tags lie between pictures, so a copy saves the kernel no piece. The caller knows which case it is in, so I'm adding a copySmall parameter and letting each caller pass it, rather than having QueueTag guess from neighbours it cannot see. WalkView passes true. There, a small tag's bytes are also counted in m.copied, and that count stays keyed to size alone, so it probably still needs a look against the actual copy decision.

On the other side, Flv_CopyViewedTag passes false. Its Queued struct and the FileReadAble_Guarded wrapper go away, since they existed only to guard reading the data during the copy. With copySmall false the data is not read in QueueTag at all, only pinned. The declaration, its comment and every other caller of QueueTag need updating. Tests should check that a small viewed tag copied alone ends up pinned rather than in the side buffer. They should also check that walk output stays byte-identical.